The shell directory is one flat folder that mixes reusable input widgets and helpers with whole dialogs and pages. This makes it hard to see what is a building block and what is a screen. Split the headers into controls and dialogs groups, with every include path kept working.

Right now everything lives directly under shell/. The dialogs, such as dlg_channel, ai_page, oi_page, zone_area and dlg_mask_bits, sit next to the generic controls they build on, such as input_number, input_string, color_select, normal_dialog, channel_fields and shell_text. Nothing in the layout separates the two tiers. I am putting the generic widgets and helpers in shell/controls and the dialogs and pages in shell/dialogs. I am not adding forwarding headers at the old paths, so every include has to move in the same step.

In dlg_channel's source, that means pointing its own header at shell/dialogs and sorting the block alphabetically by the new paths. The controls come first, then ai_page, dlg_mask_bits and oi_page from dialogs. The same rewrite is needed in the other dialog and control sources and in the tests. The build files probably list these sources and include directories, so they still need a look. If everything compiles cleanly and the existing shell tests pass unchanged, the move is pinned down.